A table cell that carries both a footnote and a significance marker comes out ambiguous: footnote "a" and marker "a" are printed side by side as the same letter, and a reader cannot tell which is which. Each output format should show the significance marker in parentheses after the cell's footnote markers. This applies to PDF, plain text, Word and the workbook number format. In the PDF, a footnote's marker should also stand right beside its footnote text whichever way the text runs. For an Arabic note that means at its right-hand start, not stranded at the far side of the line.

Today a cell's footnote markers and its significance markers are written straight after the value with nothing between them. The workbook expectation for the marked 1234.5 is only the footnote marker, as the number format `#,##0.00" a"`, so the significance marker is either lost there or indistinguishable elsewhere. The layout code that builds the marker suffix is probably shared across sinks. The ODF sink is about to include a layout Markers header, which suggests the rule belongs in one place that every format calls. That is better than having each sink concatenate its own suffix. The rule is footnote markers first, then significance markers wrapped in parentheses.

For this file I want a fixture that exercises exactly the collision. MarkedTable builds a two-row pivot table. The first cell is 12.5, formatted to two decimals, and carries footnote 0 and significance marker "a". The second cell is 7 with footnote 1. The first footnote's text is Arabic and the second is "Adjusted for age.". The Arabic note is there to test direction-dependent placement at the same time. The fixture wraps the table in a minimal heading document, in the same way the other PDF tests build their RenderInput.

The first test exports PDF and text in one run. It expects "12.50a(a)" from pdftotext and "12.50[a](a)" in the text file. The text output apparently brackets footnote markers already. The parentheses on the significance marker keep it distinct there too. The test skips when pdftotext is missing, like the existing PDF tests.

The second concern is where the PDF draws a footnote's own marker in the notes area. For a right-to-left note, the marker is probably placed at the left edge as for English, away from where the Arabic text actually begins. I don't want to assert exact coordinates, because fonts and shaping vary. Instead, I read `pdftotext -bbox` output, parse each word with its box using a regex, and find the words that belong to each note. For the Arabic note, that means any word containing lead bytes in the 0xD8–0xDB range. For the English note, it means "Adjusted" or "age.". On the same line, judged by vertical overlap of the boxes, I take the horizontal gap to the nearest word that is exactly the marker. The test requires that gap to be under 12 pt. The check is symmetric, so it holds whether the marker is on the left or the right, and it does not encode the direction itself.

There are edge cases in the matching. pdftotext may glue a marker onto the adjoining word. So a note word that itself contains the marker counts with a gap of 0, but any other word must equal the marker exactly, so that stray letters elsewhere on the line don't match. This works only because the letters cooperate. The Arabic words contain no ASCII "a", and neither "Adjusted" nor "age." contains a lowercase "b". I keep the markers a and b deliberately for that reason. Requiring `found` guards against the test passing vacuously if the note text isn't extracted at all. The failure message dumps the bbox output so a misplacement can be diagnosed.

Beyond this file, other tests need to change along with it. The Word export should read "1,234.50a(a)". The workbook number format becomes `" a(a)"`. Those same test files also pick up the chart and model labels standing as their own paragraphs, which belongs to the same round of sink work. Here I only need the `<algorithm>` and `<regex>` includes for std::min/max and the bbox parsing.